The QML panel test setup opens a simulated two-camera live rig that streams frames. The panels only show the cameras and never their pictures, so the streaming is wasted work and may make the tests slower or flakier. The cameras should be opened without streaming.

Right now qmlEngineAvailable creates the rig with setup_.liveRig(vela::test::LiveRig::simulated(2, 320, 240, 10)). It takes the default options, so the simulated cameras stream pictures. Nothing in these panel tests looks at images. They check devices and parameters, so streaming only adds load and timing noise. The fix is to keep the options that LiveRig::simulated returns, set options.setting to vela::Camera::NoStream, and pass them in with std::move. That needs the <utility> include.

I would rather do this in the test setup than add a new simulated overload. The options object already exposes setting, and the same adjustment is needed in the four-camera QML fixture, so keeping it as a visible local tweak makes the intent plain. The comment should say why: the cameras are opened but not streaming. The failure path stays as it is. If the rig is not ready, failure_ comes from rig_->failure(); otherwise it comes from addDevices. The existing QML tests should keep passing with the cameras still listed and reachable. That is worth confirming, since the panels might probably wait on some streaming state.